Every Statement prepares its SQL from scratch and finalizes it when done. A shared database handle runs the same few statements over and over, so the same text is parsed again and again. Those repeated statements on long-lived handles should be parsed once and then reused.

Right now a Statement holds only the handle and the sqlite3_stmt. It prepares in the constructor and finalizes in the destructor, so nothing outlives one use. I want to keep finished statements per handle, keyed by their SQL text, and hand one to the next Statement with the same text. That means Statement has to remember its text, and it needs a flag so that a statement that failed is finalized rather than kept. Reuse should be opt-in per handle, through a begin and an end call. SharedDatabase calls begin on construction and end before sqlite3_close_v2, so the kept statements are finalized while the handle is still open.

I use a short list per handle, most recently kept last, capped at 48 entries. Texts with literals in them then evict old ones instead of piling up. The list sits behind a mutex, and finalizing happens outside the lock.

On destruction the statement is reset and its bindings cleared. It is kept only if it is not busy and its handle reuses statements. A kept statement is taken out of the list, so only one Statement owns it at a time. Because it was prepared with sqlite3_prepare_v2, it re-prepares itself after a schema change.

The Prepares probe can also go through Statement, so the key query it checks is already kept when it is needed. Tests should cover two things. Two Statements of the same text at once must each get their own statement. A reused statement must carry no bindings and no leftover step state from its last use.